The source tree's formatting has drifted. Include blocks are not in alphabetical order, some lines run past the column limit, and some continuation arguments are misaligned by one space. I'd like the CLI render/print command file, and its sibling files, to match the project's formatter output. The goal is to keep diffs clean and let a format check pass, with no change in behaviour.

In this file the project includes are out of order. "core/timebase.h" sits at the bottom of the block, and "files/recordingfile.h" comes after "platform/atomicfile.h". The `writeFileAtomically` call inside the if-with-initializer in `runRender` is longer than the column limit. In both `runRender` and `runPrint`, the second line of the `std::fprintf` status message is indented one space short of the opening parenthesis. None of this affects behaviour. It is only what the formatter would produce. Sorting includes is usually harmless, but I still need to check that no header relies on an earlier include to compile. That is probably fine here because every header should be self-contained.

I'll make only the formatter's changes. That means sorting the include block, breaking the long initializer after the `=`, and realigning the fprintf continuations. I won't refactor the duplicated status-print code in the two commands, because that would mix a behaviour change into what should be a pure format pass. The sibling files get the same treatment, including the recording-file encoder, the trace renderer and the status/collect commands. There is nothing new to test. The existing CLI tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.